The plugin class has grown into one large object. It holds the host-facing hooks, the event queue with its lock and condition variable, the reload flag, the process-wide instance registry and runtime setup, and all of the script's Python state. Because of this, none of these parts can be tested or understood alone. Even the registry test has to include the full plugin header. I want these responsibilities pulled apart into separate units that can be tested without a plugin instance. The externally visible behaviour must stay the same: event serving, sync points, reload timing, statistics, and shutdown.

Right now the worker loop in ServeEvents works the queue itself. It takes event_lock and waits on event_cond, with a deadline of one second from now. It stops waiting when events is non-empty, when reload is set, or when ShouldTerminate is true. It then pops the front event and calls stats.Dequeued for anything that is not a PRV_SYNC, and unlocks. A sync event runs ServeReload and then signals. Any other event is passed to CallScriptFunction through Survive and counted as served or dropped. An empty wake runs qppTrimArenaCache. At the end, SignalPendingSyncs sets worker_done, signals every queued sync, counts every other queued event as dequeued and dropped, and clears the deque. It runs both at the end of Entry and from the destructor. So the locking, the accounting and the shutdown rules of the queue are spread across the plugin.

I'll make the queue its own object that owns event_lock and the reload request, built with a reference to stats so it can do the Dequeued and Dropped accounting itself. The worker asks it for the next event until a deadline and gets back an optional. Termination is a property of the plugin's thread, not of the queue, so the loop passes ShouldTerminate in as a predicate and the queue doesn't learn about threads. An empty result covers timeout, a reload request and termination alike. Those were the cases that used to fall into the trim branch. The loop trims and then calls ServeReload at the top of the next pass, as before. One thing to check: the comment says the wait is woken at once by termination. Whatever path the host uses to signal termination has to reach the queue's condition variable, or the loop sleeps until the deadline.

ServeReload keeps its order. The request is taken before Reload reads the configuration, so a request that arrives while Reload runs is served by the next pass. The queue exposes a take-and-clear operation in place of reload.exchange(false). SignalPendingSyncs becomes the queue's close operation. It must be safe to call twice, because both Entry and the destructor call it, and the second call must find nothing left to count. Events pushed after close must probably be refused the way worker_done refused them before. The hooks that push still need a look to confirm that.

The registry and the runtime's bring-up and finalise move to their own unit. The plugin registers itself there as a generic instance. RemoveInstance loses its argument, because the thread's entry was the thing removed and the pointer passed in was never consulted. The constructor calls the runtime's Initialize and Finalize instead of PyInitialize and PyFinalize. The script's modules, function mask and names, digest and teardown sequence go into a script unit, so the destructor only asks it to tear down within script_thread_wait. Survive becomes RunLoggingFailure, a name that says what it does: it runs the work, logs a failure and reports whether the work returned normally.

The header comment about threads and lock order must stay accurate after the move. event_lock now lives in the queue and plock in the runtime, but the nesting order itself doesn't change. The constructor's initializer list drops reload, the script fields and the function-name map, and gains the queue. The destructor's call to SignalPendingSyncs becomes a call to close the queue.

Tests should pin down the following. Pop returns nothing at the deadline and nothing promptly on a reload request. Taking the reload request clears it. A sync event is never counted as dequeued. Closing signals every queued sync and counts every other queued event as dropped. A second close changes nothing. The registry test should use the runtime header and a fake instance type instead of the plugin, and still check that each thread sees only its own registration.